The scanner's quick path for strings gives up as soon as it meets a backslash and leaves the whole string to the character-by-character automaton. Dialogue text often contains escaped quotes, so many strings, and long ones in particular, take the slow route. Keyword lookup after an identifier is also slower than it needs to be: it compares every candidate in a bucket character by character, even when the lengths differ. Strings with escaped quotes should be scanned quickly, and keywords should be matched faster, with tokens and scanner state exactly as the automaton would produce them.

In ScanQuickly's string branch, the loop advances while kPlainStringBytes holds for the byte. That table excludes the quote, the backslash, CR, LF, 0 and 26. If the loop stops on anything but a quote, it returns false and nothing is changed. So any backslash, even one in `a\"b`, sends the whole string back to the automaton. Each byte is also tested separately through the table, which costs a lot on long dialogue lines.

As the comment I want to write puts it, a quote after a backslash belongs to the text, and the first quote after anything else ends the string. That means the backslash itself never has to stop the scan. I only need to stop at the quote, the line ends and the bytes the readers deliver as 0, and when I reach a quote I look at the byte before it. If that byte is a backslash, I step past the quote and keep going. Otherwise the string ends there. Because the rule depends only on the previous byte, `"c\\"` is read with its last quote escaped too. Before relying on the quick path, I still need to confirm that the automaton really counts no backslash runs. The comparison test will settle that either way. When the scan reaches a quote, pos - 1 is at least the opening quote's position, which is probably where pos starts, so the look-back should stay inside the token.

Since the stop set no longer contains the backslash, I can search it in blocks. With SSE2, I compare sixteen bytes against each of the five stop bytes, OR the results together, and take countr_zero of the movemask. Without SSE2, and for the tail after the last full block, a scalar loop over a stop table does the same job. I considered keeping the backslash in the table and handling escapes one at a time, but looking back one byte at each quote is simpler and keeps the block search clean. A CR or LF still returns false, so a string that runs across lines, including one whose escaped quote sits before a line end, stays with the automaton. The header comment on ScanQuickly then needs to say "a string on one line" instead of "without escapes or line ends".

For CheckZorKeyword, the loop currently walks each bucket entry and compares upper-cased input bytes against the word until it hits the closing quote in ZorTokenNames. I plan to store each keyword's length in a keywordLengths_ array filled in the constructor, skip entries whose length differs, and try a memcmp first, because files mostly write keywords in capitals as the table holds them. If memcmp fails, i starts at 0 and the case-folding loop runs as before. The length check already guarantees a full match, so I no longer need to look for the terminating quote. The array is indexed by token, so it needs ZorTokenCount entries.

There is a related change in BeginToken: when the current character is neither '/' nor whitespace or control (1 to 32), the token can start right away without the comment handling. That matters for the same hot path, but it lives in the base scanner.

The existing test compares the fast scanner with one-by-one reading over a list of texts, so I can extend it. It should cover a quote after one backslash and after several, a backslash just before the closing quote, an escaped quote followed by CRLF and by LF, strings longer than a sixteen-byte block with an escape after the first block, a line end after more than two blocks, and a quote falling exactly at the end of a block followed by a short tail.